Moving files to the Recycle Bin is broken under Wine. Before deleting, the code asks the shell whether the drive has a Recycle Bin, because where it does not, the shell deletes for good without asking. That question always fails under Wine, so every recycle attempt there reports access denied, even though Wine's shell move puts items in the desktop trash. Under Wine, recycling should go through that shell move. On Windows the guard should be stricter, and only local fixed drives should count as having a bin. This keeps recycling usable under Wine without risking silent permanent deletion on Windows.

Right now `WinMoveToRecycleBin` takes the path out of the opened handle and strips the extended prefix. It takes the first three characters as the root and calls `SHQueryRecycleBinW` on it. If that call fails, it returns `kErrAccessDenied` before it releases the handle and passes the double-NUL list to the shell. The check is there on purpose. On a drive with no bin the shell would quietly destroy the file, and the comment treats such a drive as a failure.

Under Wine that query never succeeds, because Wine backs recycling with the desktop's trash and answers no query about a bin. So the guard rejects everything, and recycling cannot work at all under Wine. The failed query says nothing about whether the move would be safe there. It only shows that Wine does not give the information.

I'd rather not remove the guard or treat any failure as "fine", because on Windows the guard is doing its job. What I need is a way to tell Wine apart from Windows. The usual sign is the `wine_get_version` export in ntdll.dll. So I'll add a `RunningOnWine()` next to `OpenExact` and declare it in the shared header so other Windows code can use it too. It looks up the already-loaded ntdll with `GetModuleHandleW` and checks for that export, caching the answer in a function-local static so the lookup happens only once. A missing module handle counts as not Wine. Under Wine the bin check is skipped and the shell move is trusted.

While I'm changing the Windows branch, I also want to tighten it. `SHQueryRecycleBinW` can succeed for roots where the shell still deletes permanently, which probably includes removable and network drives. So I'll also require `GetDriveTypeW` on the same root to return `DRIVE_FIXED`, and fail with `kErrAccessDenied` otherwise. There is one edge case to note. `Plain.substr(0, 3)` only gives a usable root for drive-letter paths like "C:\". A UNC path would produce something like "\\\\s", which GetDriveTypeW will not report as fixed, so it is rejected. That matches the intent that a network location gets no silent delete. I'll also extend the comment so it explains why Wine skips the query.

The other changes are only formatting. Long `OpenExact`/`OpenExactAnsi` calls and the pattern check in `FindFirstIn` are re-wrapped, and the platform file has the same re-wrapping around `SHGetFileInfoA`, `GetPrivateProfileStringA`, the temp file creation and `GetEnvironmentVariableA`. None of that changes behaviour. Any caller that maps `kErrAccessDenied` to a user message still needs a look, to check the wording makes sense when a removable drive is now refused.

For tests, it is hard to fake Wine in a unit test. Instead, `RunningOnWine()` should return false on a real Windows runner and true when the suite runs under Wine. On Windows, recycling a file on a fixed drive should still succeed. A path on a removable or subst-free non-fixed drive, if the test environment has one, should return `kErrAccessDenied` and leave the file in place. Under Wine, recycling a file should succeed and the file should disappear from its directory, rather than failing with access denied as it does today.